Three test suites each carry their own copy of a helper that snapshots a project folder, listing every file and folder with its bytes. The copies differ slightly in how they read files and mark folders. I want one shared, consistent snapshot that all of them use, so a test comparing a folder before and after an operation behaves the same everywhere.

Today `everything`, `tree` and `snapshot` each walk the root with a QDirIterator over all entries, hidden ones included, recursing into subfolders. Each stores "<dir>" for a folder and the file's bytes otherwise. They differ in the details. One asks `it.fileInfo()` whether an entry is a folder and reads through `GameProject::read`. The other two build a fresh QFileInfo and read through `TestProject::read`. Keeping three copies in step invites drift.

I'll add a free function next to TestProject that takes only a root path. That way it works for both a GameProject and a TestProject. Each of the three helpers then calls it. It reads files with QFile directly rather than through a project object. An unreadable file gets a marker value instead of failing quietly. Keys stay relative to the root, so snapshots taken before and after an operation still line up. I need to declare it in the shared test header, including QMap there. Existing comparisons should keep catching an empty folder that is left behind or lost, and a hidden file as well.